Nothing outside the communicator learns how each request to a station turned out. It cannot tell whether the station answered, stayed silent through all retries, or could not be reached at all. Observers need this per-station outcome, along with successful program-file loads, to follow how healthy each station is.

SendFrame tries up to fNoRetries times. On each try it resolves a destination and clears it when there is no UDP driver or SendTo fails. It then logs the frame and waits up to fWaitTime for an answer, and it hands only a bool back to the caller. That bool merges two different failures: a frame that went out and got no reply, and one that never left. I want to report one outcome per SendFrame call, keyed by fAskedNAD, rather than one per attempt, so observers see one request and not its retries. So I track `sent`, which is set once any attempt ends with a non-empty destination. After the loop I report Answered if an answer came, Timeout if something was sent, and Refused otherwise. The return value stays as it is.

Alongside this, TZelto::ReadALC reports a successful load through the same observer header once the text is non-empty. A test should cover all three outcomes: an answer on a later attempt gives Answered, sends that are never answered give Timeout, and a failing SendTo on every attempt gives Refused. Each should produce exactly one notification.